pnLight owns the texture it loads for its light file, but that ownership is managed by hand: a raw pointer that the destructor, copy() and buildNodes() each delete and replace themselves. This is easy to get wrong and out of step with the rest of the scene code. The light should own its texture automatically, with unchanged behaviour for callers of getTexture().

Today pnLight holds its texture as a raw sgTexture pointer. The destructor deletes it. copy() releases the nodes, deletes the texture and nulls the pointer so the copy is unbuilt. buildNodes() deletes any old texture and news a fresh one whenever a file is set. Every path repeats the delete by hand. Any new path that forgets it would leak, or free the texture twice. I want a std::unique_ptr<sgTexture> member so the light owns the texture outright. getTexture() keeps returning a non-owning raw pointer through get(), so callers see no difference.

The header only forward-declares sgTexture, so the constructor and destructor can't stay inline or defaulted there. I move both to the source file and default them there, where sgTexture is complete. copy() becomes reset(), and buildNodes() assigns make_unique, which frees the old texture. A test should confirm that copy() leaves getTexture() null and that building twice replaces the texture.